The serial port's read and write each carry their own copy of the same retry, wait and time-out loop, and the two copies have drifted apart. A write that moves zero bytes is reported as success with a count of 0, so a caller retrying until everything is sent can spin forever. Read treats the same case as a hang-up. Both directions should behave the same way: a call either moves at least one byte, times out, or fails at once when the line has hung up. The read documentation should also say that a hung-up line fails immediately.

Today `SerialPort::read` and `SerialPort::write` each run their own loop on the non-blocking descriptor. Each loop tries the call, retries on EINTR, and returns any error other than EAGAIN. On EAGAIN it asks `wait_ready` to poll until a deadline. `wait_ready` returns the ready events, returns 0 on time-out, or returns an error. It reports EBADF whenever POLLNVAL is set. Each caller then turns 0 into `timed_out()`, and turns a ready set without its own event bit into `hung_up()`. Almost every line appears twice.

The copies disagree on one point. Read treats `n == 0` as a hang-up. Write accepts `n >= 0` and hands back 0 as a successful count. A caller that loops until a buffer is drained gets no progress and no error from that, and nothing stops it repeating. On a non-empty buffer the only useful results are "some bytes moved", "timed out" and "the line is gone". So I want zero to count as a hang-up in both directions.

I'll fold everything into a single template, `transfer`, instead of patching write's condition and keeping two loops. It takes the descriptor, the event to wait for, the time-out, and a callable that performs one read or write. It computes the deadline once. It attempts the I/O, returns positive counts, maps 0 to `hung_up()`, and only then polls. That moves the poll into the loop itself, so `wait_ready`'s three-way "events or 0 or error" return goes away. A poll interrupted by EINTR now falls back to another I/O attempt rather than a bare re-poll, which is harmless. A lambda keeps both call sites to one line, and the template avoids a function-pointer or `std::function` indirection. Since `std::min` is used for the poll clamp, I'll include `<algorithm>` explicitly rather than rely on it arriving transitively.

Edge cases need care. The I/O is always attempted before the deadline check, so a zero time-out still gets one non-blocking attempt, as now. The poll time-out is rounded up with `ceil` and clamped to `1 << 30`, as before. A poll that returns with `revents` lacking the wanted event must not loop back, or a POLLHUP/POLLERR line would spin. That case reports EBADF if POLLNVAL is set and `hung_up()` otherwise. The change I accept is that POLLNVAL now wins only when the wanted bit is absent, which in practice is always the case alongside POLLNVAL. Empty buffers still return 0 before `transfer` is reached, so the zero-means-hang-up rule never sees a legitimate empty request.

Elsewhere, the header's read comment should say that a hung-up line, such as a device removed or the far end of a pseudo-terminal closed, fails at once rather than waiting out the time-out. The write comment probably deserves a look too, since a zero count is no longer a possible success. Callers that checked for a 0 return from write should be reviewed, because that result is now a BrokenPipe-kind error.

Tests should use a pseudo-terminal pair. A read with nothing pending must fail with TimedOut and the text "Operation timed out" after roughly the time-out. A read with bytes queued must return them immediately. After the other end is closed, both read and write must fail promptly rather than after the time-out. Writes that succeed must report a count between 1 and the buffer size, and empty buffers must still return 0 without touching the descriptor.